The device "restore" command and the snapshot-restore command each carry their own full copy of the same restore flow. Both parse the memory, slot and verify options, open the pedal session, refuse slots the model lacks, run the restore with progress, report the safety snapshot and print a result. The copies can drift apart: a fix to slot checking or verification in one would silently miss the other. I want both commands to share one restore path. Each should keep only what is specific to it: how its argument becomes a folder, the snapshot's same-pedal check, and its completion message.

Today the run function in this file parses the arguments with parseArgs using the memory, slots and verify options and one positional argument. It builds the restore options, checks slots with parseSlotList (limit 999) and parses the verify mode. It then opens a DeviceSession, wraps it in SafeWrite, and rejects any slot that checkSlot refuses. After that it runs pedalstore::restore on the positional folder under TransferProgress, reports the snapshot and prints "Restore complete". The snapshot-restore command repeats all of this almost line for line. The only differences are that it loads a SnapshotStore set first, fails if the set's pedal id differs from the connected pedal, restores from the set's folder and prints "Snapshot %1 restored".

I'll move the body into a shared runRestore in the devicecli namespace and declare it in a new header. It takes the args plus a small source description with three parts. The first resolves the positional argument into a folder and can fail with an error. The second is an optional check against the opened session. The third builds the done message. I prefer this to making snapshot restore call the plain command with a rewritten argument list, because the same-pedal check has to run after the session opens and before SafeWrite takes its snapshot. Callbacks keep that order explicit.

Ordering needs care. Argument and option errors still exit with code 2 before anything else. Folder resolution runs before the session opens, so a missing snapshot id fails without touching the pedal. The fits check is optional: plain restore passes nullptr, and runRestore must test it before calling it. The snapshot command's lambdas capture the set by reference. The set lives in the outer run, so it outlives the call. Inside the namespace the devicecli:: qualifiers become unnecessary.

Tests should pin down several things. Plain restore still prints "Restore complete". A bad slot list returns 2. Snapshot restore with an unknown id fails before connecting. A set from another pedal fails with the "taken from another pedal" message and writes nothing. A matching snapshot prints "Snapshot <id> restored".